Artwork downloads can hang indefinitely. A server that keeps sending a byte every so often never trips the stall timeout, so one trickling image keeps the artwork sync from ever finishing, and the rest of the images are held up behind it. Each artwork request needs an overall time limit. When a request runs past that limit it should end and count as failed, the sync should be marked failed, and that image should be listed as missing. The other images should still arrive.

Today ProArtStore::Environment has a stall timeout, which makeStore sets, defaulting to 30 seconds. The existing test AStalledRequestTimesOutAndTheRestGoOn shows what it catches. A route that never answers is abandoned after 200 ms, the store reports failed(), all 15 requests are still made, and only veda-idle is missing. A timeout that resets on each byte cannot catch a peer that drips data. A response that sends one byte every 20 ms stays under any reasonable stall limit and can run for as long as the body lasts. The maximumBytes cap doesn't save us either, because the trickle stays far below it.

So I want a separate total deadline on each request, next to the stall timeout, not a shorter stall timeout. Shrinking the stall timeout would break legitimately slow but steady links and still wouldn't bound total time. The update download seems to get the same treatment through its own deadline, so the two should probably behave alike. In the store, the deadline has to abort the reply and route it through the same failure path as a stall. That way the image is recorded as missing and the remaining requests continue. I also need to check that nothing partial is written to the artwork directory.

For tests, makeStore gains a deadline parameter, defaulting to 60 seconds so existing tests aren't affected. The new test serves the veda-idle image at one byte per 20 ms with the stall timeout left at 30 seconds and a 3-second deadline. It expects the same outcome as the stall case: failed() is true, 15 requests are made, and only veda-idle is missing.